Importing an unedited export back into a map should reproduce the compiler's .bsp byte for byte, but nothing checks this end to end. A no-op round trip must leave maps untouched, so a regression in header encoding, lump layout or the entity lump's terminator should fail a test.

Today ExportGivesBackWhatWasImported puts the room map in place and runs ripent -export. It then checks that the exported .ent, plus one zero byte, equals the entity lump. That covers only one direction. Importing that same text back could shift lumps, change padding, re-encode the header differently or add a second terminator, and no test would notice. I will extend the test rather than write a new one. Right after the export it runs -import on the map path and asserts the resulting .bsp equals m_room exactly. That single comparison pins down the header, the lump order and offsets, and the entity lump ending in exactly one zero byte.

With this end-to-end check in place, the LumpTable unit test that round-trips only the header through EncodeHeader and DecodeHeader adds little, so I can drop it. In the entity-text test, the EntityTextOfLump expectation does not depend on the loop variable, so I will move it out of the loop. While I'm in the entity validation code, I will split the per-entity checking in FindEntityTextError into its own helper. The error messages and line numbers stay the same.